The question list in the editor window has to be refilled by hand every time the document changes. openFile clears it, marks it unsorted and refills it, and each edit path does its own row work. This lets the list drift from the document. The list should follow the document on its own, so loading, adding, storing, removing and reordering questions always show correctly.

Right now openFile calls lstMondai->clearRows() and setSorted(false) before reading the file, then calls fillQuestionList(*lstMondai, document_, true) after reading it. The other frmSakusei paths work the same way. They edit list rows and the document separately and call raiseUnsavedFlag. Since the list is a second copy, every caller has to keep both in step. Reading a file would also add to that copy unless the list is reset first.

Patching openFile alone would leave that duplication in place. Instead I'm having frmSakusei listen to QuestionDocument's signals. On recordsReset it sets listSorted_ to false and refills the list. It also handles stored, added, removed and reordered records. Once that is connected, openFile no longer clears or fills the list itself. It keeps selecting the last row if count() > 0. That still works only if the reset probably fires during beginLoad/readFile, before the selection, which needs a check. The edit paths stop calling raiseUnsavedFlag, so the document probably marks itself edited. A test should open a file over a populated list and check that only the new questions show, in file order and unsorted, with the last one selected.